The simulator's sources have no single formatting style. Some `switch` statements put their `case` labels flush with the `switch`, and others indent them. Many lines run well past the width the rest of the code keeps to. Some one-line `if`/`else` pairs are packed onto single lines. Trailing comments in the config structs are ragged, and include order differs between files.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat before committing without touching unrelated lines.

Today `BootLoader::fromLine` writes its `switch (m_phase)` with the `case Phase::Countdown`, `case Phase::Prompt` and `default` labels at the same depth as the `switch`. `Exchange::handle` and `Exchange::handleCommand` do the same. Elsewhere, lines such as the "Flash Device or Sector Size Unknown" return in `upgrade()` and the "Check Flash Empty at 0x000" concatenation in `flashCheck` run far past the width the surrounding code uses. `packetComplete` and `Exchange::receive` pack an `if` and its `else` onto single lines. None of this is wrong at runtime, but every hand edit risks a reformat of neighbouring lines, and that noise hides the real change in review.

The cause is simply that nothing enforces a style. The fix I want is to adopt one set of formatter rules and apply them to every file at once, rather than tidying by hand. Hand-tidying would drift again. A mechanical pass can be rerun and checked. The rules the code mostly follows already point the way: case labels indented one level inside the `switch`, and a column limit that breaks long argument lists and string concatenations. Any `if` that has an `else` gets split so each branch sits on its own line. A lone short `if … return …;` that fits stays on one line, which is why the `noFlashId` and `flashEmpty` checks in `upgrade()` keep their form while the two longer ones wrap. Trailing comments in `Fault`, `LoaderConfig` and `TimingConfig` get aligned. In the test file the system headers `fcntl.h` and `unistd.h` move ahead of the Qt ones, probably from a case-insensitive include sort.

The point I have to watch is that formatting must not change meaning. In `packetComplete` the chain is unbraced `if`, unbraced `else if`, then a braced `else if` for the duplicate-packet case. Splitting the first two branches across lines must keep each `else` bound to the same `if`. Since the formatter only moves whitespace within these lines, the binding is unchanged. The same holds for the `upgradeAnswersC` ternary in `flashCheck`, which breaks before the `:` but still picks "C" or the "Start XModem Upgrade..." text exactly as before. String literals that are already split across lines in the tests, like the countdown text in `countdownEndsWithoutApplication`, are adjacent literals, so the compared bytes stay identical.

Comments must survive the move too. The "busy erasing or checking: typing is lost" note stays attached to the `default` branch of `fromLine`. The config comments keep their wording and only change column.

The pass touches the loader, the exchange, the config header and the tests together. Doing it in one sweep keeps later history clean, and splitting it up would leave the tree half-styled. I also need to check that the formatter's rules are stored in the repository so others get the same result. It still needs a look whether anything else, such as build scripts or generated sources, should be excluded.

For verification, the existing test suite should pass untouched in behaviour: the countdown, upgrade, xmodem cancel and fault-injection cases exercise exactly the functions being rewrapped. Beyond that, running the formatter a second time must produce no changes. That idempotence is what makes the style enforceable later, perhaps as a check step.